The split tests have drifted from the project's formatting. If the formatter is run over the tests, these files come back changed, so a formatting check would fail. Noise like that clutters later reviews. The test-case tables in the SplitStartLine and SplitEventText tests are packed several entries to a line, and their wrapping doesn't match what the formatter produces. I want the file laid out exactly as the formatter would leave it, with no change to any test's meaning, cases or order. A formatter run should then be a no-op here.

Two tables are affected. NameLessFourCharactersAndTheirNumberPlusOne builds a cases array of file-name/expected-line pairs. InsertsTheNewStartAfterTheNthClipOfTheSegment loops over a braced list of Case values. In both, several entries currently share a line, and the breaks fall where someone put them by hand rather than where the formatter would. Neighbouring test files have the same kind of drift: long EXPECT_EQ chains, packed initializer lists, and a lambda argument wrapped oddly. So this is probably one pass across the test sources, not a problem with this file alone.

I'll let the formatter decide the layout instead of picking a style by hand. Hand-wrapping to some other scheme would just drift again on the next run.
- In the SplitStartLine table, each pair ends up on its own line, aligned after the opening brace.
- In the SplitEventText loop, the trailing Case entries get re-packed so the rows fill out differently.

I won't reorder or regroup cases for readability, because anything beyond whitespace makes the change harder to check.

The main risk is changing a test by accident while reflowing it. I'll compare the case lists entry by entry before and after.
- The SplitStartLine table keeps its five cases: "ABCD0012.WAV", "ABCD0041", "ABCD9999", "AB" and "", with their expected STARTBYTRIGGER lines.
- The SplitEventText list keeps every Case in the same order, including the failure rows whose at value is 0. Those rows drive ASSERT_EQ(split.ok, c.at != 0).

No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.